When the hideout loads without coming from a level, the thieves can still be holding the diamond left over from an earlier visit. That stale state makes them pick the wrong clips. A fresh hideout visit should start without the diamond. Arriving from a level should still give the thieves the diamond and hide its buyer.

In setupHideout, m_carryingDiamond is only ever written inside the fromLevel branch, where it is set to 1 alongside hiding the DummyMAFIA object. Nothing clears it otherwise. When the director survives across loads, a second visit that does not come from a level inherits the 1 from before. The thieves then behave as if they still carry the diamond. I could reset the flag somewhere on unload, but the cleanest fix is to assign it unconditionally at the point where the hideout decides it: fromLevel ? 1 : 0. The setShown call stays conditional, and I'll add a short comment explaining the rule.

The test for thieves' clips should pin this down. It should preset m_carryingDiamond to 1 before loading LevelIndex::Special, then expect 0 after the load. It should also keep checking that the hideout objects and actors exist. Separately, I'll reword the comment in bindLocks, which is unrelated to the diamond, so it reads clearly about lock height.